The relax command does its own running, undo and redo. It reads its flags into the relax engine, runs the engine, writes the result, and is undoable only when the run finishes. Other commands that drive a weights engine need the same behaviour, so this logic ends up duplicated and can drift apart. The relax command should share one common implementation of running, undo and redo with every engine command. What users see should not change.

Right now vxSkinRelax derives straight from MPxCommand and overrides doIt, undoIt, redoIt and isUndoable itself. Its private readArgs validates every flag, throws StatusException on a bad one, and sets the engine. The engine keeps what undo needs. A run cancelled from the progress window writes nothing, and the command reports itself undoable only when the run finished. None of this is specific to relaxing. It is how any command that runs a weights modifier engine behaves, so I move it into a shared WeightsEngineCmd base. The relax command keeps only what differs, which is flag parsing. I make readArgs a virtual override that returns the WeightsModifierEngine& to run, the relax engine the command holds. The base then drives the run without knowing the concrete engine type. I prefer this to a free helper function because the undo state and the undoable decision have to live on the command object between doIt and undoIt.

The .cpp has to drop the four overrides and move their bodies into the base. The header comment still needs to say that a cancelled run writes nothing and is not undoable. readMultiUseFlag stays static and private. I still need to check whether readArgs keeps throwing or the base catches the exception. Tests should cover three things. A finished relax is undoable and redoes to the same weights. A cancelled run leaves the weights untouched and is not put on the undo queue. An invalid flag fails before the engine runs.